The helper that turns a Win32 error code into readable text is private to a single source file. Other Windows code that has to report OS errors cannot use it without writing its own copy. It should be shared by the whole project, and the message text should not change.

At present SystemMessage sits in this file's anonymous namespace. It calls FormatMessageW with an allocated buffer and falls back to "error N" when the call returns nothing. It frees the buffer with LocalFree, removes any trailing newlines, carriage returns and full stops, and narrows the result to UTF-8. Because of the anonymous namespace, no other file can call it. I want other places to report OS errors with the same wording, so I am moving it out rather than copying it.

The declaration goes into the header that already declares Widen and Narrow. The body should go next to those functions in their source file, because it uses Narrow. The header is probably also included from non-Windows translation units, so its parameter is unsigned long rather than DWORD. That keeps windows.h out of it, and on Windows DWORD is unsigned long, so nothing changes for callers. This file then uses the shared function through the deckwright namespace. It still needs a look to make sure it includes that header. A small test could check that a known code comes back with no trailing full stop or line break.